When the retention checkbox is ticked on the closing-invoice panel, the retention is subtracted from the final sum. The generated letter never shows it, so its figures do not add up. The letter should list the retention with its rate and amount among the figures.

Today `btn_zumbriefClick` copies netto, brutto, az and endsumme into the values struct, and the letter body puts an empty row where a retention belongs. The retention figures in `ed_ab_gewaehr` and `sp_ab_gewaehr` are not passed on, so the letter shows a final sum smaller than the listed figures explain. I fill the two new struct fields, the rate and the amount, only when `chk_ab_einbehalt` is checked and the amount is not `shared::kEmptyAmount`. Otherwise I leave them empty, and the builder falls back to the empty row. That keeps the old layout whenever nothing is subtracted.

The rate comes from the spin box through `shared::formatGeneral`. The reason is that a rate of 5 should print as "5" and 2.5 as "2,5", not with fixed decimals. The amount is taken as displayed. Tests should pin down that the sixth [NAME] row stays blank without a retention, and that it reads "Einbehalt 2,5 %:" with non-breaking spaces, the amount and the currency when one is set.